Our PDF test helpers can extract the words on each page and count pages, but no test can easily check that a rendered layout is actually sound. We want one helper that looks at a rendered PDF's words and reports every layout problem in a readable form. It should catch text that was never meant to be printed, text that runs into the page margin, and words printed over other words, so that layout tests fail clearly instead of passing on a broken page.

Today the helpers in testing_support can parse pdftotext output into PdfWord records through pdf_words, each with text, page and a box in inches, and count pages through pdf_page_count. Every test that wants to judge a layout would have to repeat the same checks by hand. I want a single function that takes the extracted words, the list of strings the test expects to be printed, and a margin, and returns a QStringList of human-readable faults. An empty list means the layout is clean, and a failing assertion can print the list as it is.

Three checks cover it. For the first, I split each expected text on spaces into a QSet and flag any word not in that set. For the second, I shrink an 8.5 by 11 inch page by the margin on every side and require each box to lie inside it. For the third, I compare every pair of words on the same page. Font boxes are taller than the line they sit on, so any vertical contact would flag ordinary neighbouring lines. I therefore count a pair as overlapping only when the horizontal intersection is wider than a small epsilon and the vertical intersection is more than half the shorter box's height. The pairwise check is quadratic, which is fine at test-page scale.

Every fault names the word, its page, and its left and top positions to three decimals, so the message points straight at the spot. Letter size is hardcoded. Tests should pin down a clean page giving an empty list, a stray word, a word beyond the margin, and two words drawn on top of each other.